When a desktop session manager restores Kestrova, it relaunches the program with the toolkit's own options, such as -session with an id. Today those options are either taken as the PATH or rejected, and in any case the toolkit never sees them, so session restore and options like -platform or -style do nothing. The toolkit's options, with their values and in order, should reach the toolkit untouched and never be read as PATH. An option that needs a value but has none should be reported as a mistake.

Right now main() reads the command line with ParseCommandLine and then builds QApplication with an argc of 1, so the toolkit gets only the program name. A toolkit option like -session 1a2b goes to our own parser, which treats it as PATH or as an unknown option. Passing the whole argv to the toolkit would be simpler, but then PATH and our own --help/--version would leak into it. So the parser has to recognise the toolkit's options itself. It should keep each one, with its value, in order, in a new list on CommandLine. main() then builds a fresh argv from that list, with the program name first and a trailing null. QApplication takes char* and only a non-const string gives one from data(), so line can no longer be const.

The parser needs to know which options take a separate value: -platform, -session and -style do, and -reverse and -widgetcount do not. An option in the -style=fusion or -qmljsdebugger=port:1 form carries its value inline. A bare -platform at the end is a mistake, "-platform needs a value", with exit status 2. The table tests should cover a session relaunch that mixes these options with "@/songs/song.mid", where the PATH still resolves and the window opens. They should also cover the missing-value case. A separate test should check the exact toolkitArguments list and the PATH when the options surround the file in different places.